The random-input GUI test is unreliable in several ways. Texts with non-ASCII characters such as "Müller" probably do not arrive in the fields the way a user would type them. Synthetic close and wheel events lose their marking as user input. The dialog helper sometimes clicks around in the main window even when nothing is waiting. When the game quits itself, the run depends on fragile event-loop tricks to notice and restart. A hung step ends the process with no clue where it hung. The test should type realistically, act only where it is needed, survive the game quitting, and leave stack traces on a hang.

Right now the test feeds text with QTest::keyClicks. That turns each character into a key click, which works for the ASCII entries in Texte but probably not for "Müller" and similar entries, since there is no key to map the umlaut to. I want a small helper, Tippen, that goes character by character. ASCII still goes through QTest::keyClick. Anything else is sent as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text, to the focus widget if there is one. Line edits, plain and rich text edits, spin boxes and editable combo boxes all use it.

Those events have to look like real user input. Calling setSpontaneous on them is pointless if they then go through QApplication::sendEvent, because sendEvent clears the spontaneous flag again. QTest itself delivers through notify, so I do the same: qApp->notify for the typed characters, for the close event on the window, and for the wheel event. Otherwise, code that treats spontaneous events differently would never see the case the fuzzer is supposed to exercise.

The helper that answers modal dialogs and popups also acts when neither exists. In that case it takes elements from Fenster() and operates the main window, filtered only when WarteSperre is active. Without a popup, a modal or an active WarteSperre, that is just an extra step slipped in between the real steps. It makes a run harder to follow, so in that case the helper should simply return. When a wait is active, I also want to apply the nimmtEingaben filter to popup and modal targets, not only to the main window, still skipped with a 10 % chance. The existing limit of 150 helper actions stays as it is.

Program end is the biggest change. Today Beendet spins a throwaway QEventLoop and treats a return of -1 as proof that QCoreApplication::exit was called. Neustart then runs exec once to reset that state. This relies on how exit affects later loops, and it is indirect. A cleaner seam is in TMainF::beenden: a std::function member, stattBeenden, that the test sets and that beenden calls instead of stopping Timer1 and closing all windows. The test then only checks a bool. Because the real shutdown no longer runs, the test must do the part it still needs itself. It hides every top-level widget except MainF before showing MainF again. Since spielAnlegen can end in beenden too (cancel in the start screen), the flag is cleared before each attempt, and the restart loop repeats while spielAnlegen fails or the flag is set. A small RAII guard resets stattBeenden when the test leaves, including on an early exit through QFAIL, so MainF never keeps a pointer into a dead stack frame.

The watchdog currently calls std::_Exit(3) after FristSekunden. That stops the process without telling me where the event loop hung. With std::abort, QtTest's crash handler prints the stacks of all threads. The reproduction line with TORVANE_ZUFALL_SAAT and TORVANE_ZUFALL_SCHRITTE is still printed first.

To verify, I want a seed that types a non-ASCII entry into a line edit, and I check that the text actually appears. I also want a run in which the game quits, and I check that it restarts and continues rather than the test ending or hanging, and that stattBeenden is null afterwards. A forced stall should produce an abort with stack output instead of a silent exit code.